Several control implementations (combo box, check box, scroll box, spin box, combo menu window, menu button) each carry their own identical copy of the helpers that build a child widget through the class factory and fetch or default its style. These copies should be shared in one place, so that a fix or change to them lands everywhere at once.

In SComboBox's anonymous namespace there are two templates. Make<W> asks W::StaticClass() for a new instance, asserts that it is a W, and calls construct(&args). StyleOf<S> puts a fresh S into args.style when the arguments carry no style of that class, then returns it. The same pair appears word for word in SCheckBox, SScrollBox and SAbstractSpinBox. SComboMenuWindow has only Make. SMenuButton has an equivalent helper called Build<W, A> with slightly different assert text. I want one shared header in orvgui/controls that holds both helpers in a ControlParts namespace. Each source file then pulls them in with using-declarations, so none of the call sites change apart from SMenuButton's.

SMenuButton has to move from Build to Make. Its calls pass ConstructArgs subclasses, which bind to SAbstractConstructArgs&, so the extra A parameter is not needed. Since SMenuButton also calls StyleOf, I need to check where that function comes from in that file. The shared header has to include whatever Make and StyleOf depend on, including <cassert>, SStyleAdaper and the construct-args types. The existing construction and style tests for each control should still pass unchanged.